A node's local path is built in two places: a free helper, `localPathOf`, in the command processor code, and `Tree::Node::getPath` in the tree. They do the same walk up the parents. The helper always joins with `'/'`, while the tree uses its own separator constant. Because the logic is duplicated, the two can drift apart. A log line could then name a different path from the one the tree reports, or a file could be opened at the wrong path for upload. There should be one definition of a node's path, and every use in the command processor should rely on it.

Today the add handlers (`onShareAdded`, `onDirectoryAdded`, `onFileAdded`) call `localPathOf` for their "ignored blacklisted" and "interrupted download" log messages. `openFileForUpload` and `uploadFile` call it to get the path they open and report. `localPathOf` returns a parentless node's name as is. Otherwise it takes the parent's path, adds `'/'` unless that path is empty or already ends in `'/'`, and appends the node's name. `Tree::Node::getPath` has the same shape but uses `kPathSeparator`. That is the whole problem: two copies of one rule, with the separator hard-coded in one of them.

I'll replace every call in this file with the node's own `getPath()` and delete `localPathOf`. Keeping the helper and having it forward to `getPath` would still leave two names for one thing. The tree is where the path rule belongs. While I'm there, I'll pull the joining step out of `getPath` into a small static `joinPath` on `Tree::Node`. Other code that needs to join a parent path and a name can then share the same rule instead of writing a third copy.

Edge cases to keep intact: a root node with no parent still yields its bare name. A parent path that is empty, or that already ends in the separator, gets no extra separator. I still need to check the value of `kPathSeparator`. If it is not `'/'`, paths that were built with `'/'` will now come out with a different separator, both in log text and in what `openExisting` receives. On Windows that is probably harmless, but I want to confirm it.

Other work: `dropStaleNodesOfLocalId` also uses `localPathOf`, so it moves to `node->getPath()` too. Any declaration of `localPathOf` in a header, and any remaining callers elsewhere in the project, still need a look so the build stays clean.

Tests should pin down four things:
- `getPath` for a root node, a nested node, and a parent whose name ends in the separator.
- `joinPath` with an empty parent.
- The path passed when opening a file for upload, which should match the tree's path.
- The blacklist log messages, which should show the same path.